The password test, like several other test files, repeats runs of one-line expectations that check the same thing on different inputs: two inputs that must both fail to match, or an ok flag that must stay true across calls. These runs make the tests long and repetitive. I want related checks in each run merged into one expectation, with the cases each test covers left the same.

In HashesOldPlainTextAndBlank, "abd" and the empty string are each checked in their own EXPECT_FALSE against the hash of "abc". After the StoredForm call on an empty string, three lines check ok, the "$y$" prefix for "x", and ok again. I fold the two mismatches into one EXPECT_FALSE over their disjunction. I fold the three ok and prefix checks into one EXPECT_TRUE chained with &&. The same pattern goes into the sibling test files for folder paths, TTS parsing, clashes, menu enablement, radio state and the database connection.

In the chained StoredForm check, evaluation order matters. The first ok reads the flag left by the empty-string call. The StoredForm("x") call then resets it, and the last ok reads the new value. && evaluates left to right, so this order holds. Short-circuiting means that if the first ok is false, the second call never runs. The expectation still fails, so that case is still caught. The cost is that a failure no longer says which half broke. I keep checks with their own << message, such as "the hash itself is not the password", on separate lines so their messages stay attached. The test cases themselves, and what each one requires, stay exactly as they are.